When a workbook's shared string table, or a cell string, runs on through CONTINUE records, the reader copies the whole chain into one buffer before it parses anything. To size that buffer it also reads the chain twice. For large shared string tables this roughly doubles the memory those records take, for no benefit. The strings should be read from the stream part by part, so memory follows only the strings that are kept. The results, the error on a truncated record, and where reading resumes afterwards must stay the same.

Today `Cursor::WithContinues` works in two passes. It first walks a copy of the `RecordReader` to total the sizes of `first` and its trailing CONTINUE records, and reserves `own_` for that total. It then seeks back to `first.offset`, reads every record again and appends each one's bytes to `own_`. Finally it builds `parts_` as pointers into that copy. So the cursor holds a full duplicate of the SST and its continuations, which is why copying it is deleted. The duplicate, plus the second read, is the cost I want to remove.

My plan is to make the cursor lazy. It keeps only the current part (`p_`, `n_`, `at_`), that part's data offset in the stream (`offset_`, the record offset plus the 4-byte header), and a pointer to the reader. When a part runs out, `need()` pulls the next CONTINUE record from the reader. A new `more()` peeks ahead and steps over empty CONTINUE records, so a zero-length one neither ends the data early nor gets entered as a real part. `atEnd()` and `left()` can no longer be const. `left()` has to measure the continuations through a copy of the reader, which can move the stream's window, so afterwards it re-fetches the current part with `source().at(offset_, n_)`. Because the parts now come from the stream directly, `u8` and `u16` can take an inline fast path inside the current part.

The catch is that the cursor now shares the reader. Nothing else may read from it while the cursor is in use, and the cursor may stop before consuming every continuation. So the callers must skip whatever is left; I'll add `RecordReader::skipContinues` for that. In `readGlobals`, `onSst` must take `Cursor&` so the caller's cursor is the one that advances, then skip the rest. The sheet reader's text path needs the same skip after `cur.text`. Other callers of `WithContinues` probably need the same treatment and still need a look.

Tests should cover several things. An SST spread over several CONTINUE records, including an empty one, with a string split across a boundary and changing width at the new option byte. A call to `left()` mid-string followed by further reads, which must return the right bytes. After parsing, the reader must land on the next non-CONTINUE record. A truncated chain must still throw "a record ends in the middle of its data".